In the session walk through the inbuilt editor, the editor's menu bar and keyboard shortcuts do nothing when the editor is opened from the members dialog. The walk therefore carries this as a known open fault. Two more user paths are never exercised. One is closing the editor with the window's title-bar close button, which should act as Cancel and leave the file unchanged. The other is pressing Escape in the members dialog, which should close it the way its Close button does.

Today kOpenFaults lists "editor-commands" with the note that the inbuilt editor's menu bar and shortcuts do nothing. That marks the menus-and-shortcuts part of Step11 as a known failure rather than a real check. The fix for the editor's keyboard and menu handling over a modal dialog belongs elsewhere, and the editor unit test is gaining a case that drives Alt+E, Ctrl+S and File > Exit over a wxDialog. Once that holds, the entry can be dropped so a regression fails the walk again. Step11 also closes the members dialog only by clicking its Close button at MembersLayout::kCloseX and kCloseY, so Escape is never tried there.

I will extend Step11 in two places. First, I reopen the editor, select all, type a new body and close it through x->Close(e). Then I expect the "getPrice" window to go away and the Java file to equal its earlier contents. Second, I activate the members dialog and press Escape, expecting "Members of class" to vanish. Each check falls back to the old path when it fails: the editor's kCancelX button, or the dialog's Close click. That keeps one failure from breaking the rest of the walk, and CloseStrayWindowsBut clears any leftovers. The existing final checks stay in place after this: the dialog is gone, the Java compiles, and the project saves. A session unit test that presses Escape after an editor round-trip and a properties edit probably backs this up.